The benchmark programs each carry their own copy of the same small helpers for taking a median of timings and formatting a value in milliseconds. They should share one definition. That way the figures are computed and printed the same way everywhere, and a fix lands in all of them at once.

This benchmark's anonymous namespace defines `median`, which copies the vector, sorts it with std::sort and returns the element at size()/2. For an empty vector it returns 0. It also defines `ms`, which formats a double to one decimal with a " ms" suffix. The compiler/project benchmark has byte-for-byte the same pair. Two copies will drift. I move them into a shared header under a `TCBenchFigures` namespace and pull them in with using-declarations, so the existing call sites stay untouched.

Keep the behaviour exactly as it is. For even counts, take the upper middle rather than averaging the two. Keep 0 for empty input. Keep the 'f', 1 format, so the printed output doesn't change. After the move, `<algorithm>` is no longer used here and can go, while `<ctime>` stays because the timer class still needs it. The new header must be on the include path of every benchmark target, which is probably set in the build files, so I need to check those. A tiny check should pin down median of an empty, odd and even vector, and the ms output text.